The status-bar refresh timer keeps firing every interval even when there is nothing to update, which is wasted work. It should stop once a tick finds nothing new and start again when a device answers, so icons still change promptly and idle ticks no longer occur.

Right now a status tick runs On_StatusOnLine, which turns an icon to kTx when a device at an address such as 192.168.60.10 has answered through SigHpsEvent. After that the timer probably keeps repeating with nothing left to change. I want the tick to notice it changed nothing and stop the timer. An incoming SigHpsEvent should then restart it at an 800 ms interval, so the following tick moves the icon from kTx to kRx. Restarting from the signal handler makes more sense than polling faster or keeping a dirty flag while the timer stays on, because the answer is the only event that creates new work.

The test needs to read the timer from outside, so the widget has to expose statusTimer(). The test should check that a second tick with nothing pending leaves the timer inactive. It should check that a new answer makes it active with interval 800, and that the next tick shows kRx. At the end it stops the timer so the off-line checks that follow run without timer firings interleaving. It is still worth confirming how the off-line path interacts with a timer that has stopped.